Adding a New Link with a relative path changes the whole process's current folder. The folder walk's threads and the command line depend on that folder staying fixed. The dialog should still resolve relative paths and refuse folders that cannot be entered, but the process's folder must never change.

Today the header offers setCurrentFolder, which calls chdir. The New Link dialog probably uses it both to check that a typed path is a folder it can enter and to make later relative paths resolve against the last one. The existing test even checks that QDir::currentPath ends up in Work/Old. The cause of the problem is that the check moves the process itself, and the walk's threads and the command line share that folder.

I'll replace setCurrentFolder with folderCanBeEntered. It answers what a chdir would find, using folderExists plus faccessat with X_OK and AT_EACCESS on the encoded name, and it changes nothing. The dialog then keeps its own base folder, which starts as currentFolder() and is used by typedFolder and checkNewLink. Other callers of setCurrentFolder still need a look. The test should type "Old" and then "Jan", and check that the second path resolves inside Work/Old while the process folder stays at Work.